Several helpers take the whole Game even though they only read the configuration. One example is the note that points users to the log file in error messages. This hides what the helpers really depend on, and they are awkward to call or test without building a full game. They should take just the configuration data they read.

Right now log_file_note takes a const Game& and only reads g.config.log_path and g.config.log_file to build the "please read logfile" text. message_for calls it in three places: the division-by-zero message, the repeated-faults message and the start-up-fault message. The helper never touches anything else in Game. So the wide parameter overstates what it depends on and forces callers and tests to build a whole Game. The same pattern shows up across the project, for example in labyrinths_generated, level_file_name, reached_level_path, cell_under_world_pixel and anchor_offset. I'm narrowing all of them together so the signatures read the same way.

In this file I'll change log_file_note to take const Config& and have message_for pass g.config. message_for itself keeps taking Game, and other cases still read g.config.self_create_base directly, which I could narrow later. I don't intend any change to the message text: the same string concatenation and the same requester kinds and exit codes. A test should check that the note still quotes log_path joined with log_file and is followed by "\n for more information". It should also check that the three error codes still embed that note.